A host that already holds a file's bytes in memory, possibly split across several buffers, cannot hand them to a codec module. The module always opens the name from disk. Loads should be able to read the host's buffers as the file's contents, without copying them together or writing them out.

Today the DOS layer can only serve a memory file through the test seam, set_memory_file. That seam holds one name with a single contiguous data pointer and size, and Read memcpys from it. The pool ABI is moving to version 5 and will carry a source array of OrviSegment runs. The module then needs a real entry point in this header that makes Lock, Examine and Open with MODE_OLDFILE see those segments, back to back, as the named file. Concatenating the segments into one buffer would need heap memory, and the DOS layer avoids that by keeping fixed tables. So the reader should walk the segments directly.

I'll declare ServeFromMemory(name, segments, count) next to the other calls, which means this header has to include host_abi.h for OrviSegment. The seam should route through it with a single static segment, so tests exercise the same path. A null name serves nothing. Only one memory file exists at a time, and the caller keeps the segments alive. Tests should pin down reads that straddle a segment boundary, reads that start in a later segment, zero-size segments, and reads at or past the end returning short.